A path containing a NUL byte is cut short by the system, which then opens or writes a different file. Only BM25::dump refuses such a path today. The Jieba constructor's five paths and every ReplaceFile caller should refuse it too, with a clear std::invalid_argument naming the path, before anything is read or written.

Today only BM25::dump looks for '\0', and it throws "Failed to dump: embedded null byte in path" before calling ReplaceFile. Any other caller of ReplaceFile, and the Jieba constructor's dictionary, model, user, idf and stop-word paths, reach the system with the byte still in them. The name then ends there, and a different file is read or written. I'll move the check into ReplaceFile itself, so BM25::dump drops its own copy. The message keeps the caller's prefix followed by "embedded null byte in path". For readers I'll add a small helper that takes a name for the path plus the path and throws "<what>: embedded null byte". It takes string_view arguments so that std::string and literals both fit.

Jieba has to check all five paths before the dictionary member loads anything. Because the dictionary is initialised first, I'll wrap dictPath in a static CheckPaths that checks dict_path, hmm_path, user_dict_path, idf_path and stop_word_path in that order, then returns dictPath. The tests should cover a NUL at the start, in the middle and at the end, and show that an empty path passes. For ReplaceFile they should show that nothing is created in the directory, not even a temporary file. For Jieba, when two paths are bad, the first in order should be the one named, with nothing logged to stderr.